Several editing commands behave badly when the user picks entities on a locked layer. Trimming, wall editing, corner mitring, ID conversion and spline conversion either fail silently or leave half-done results. Each of them should leave such entities unchanged and tell the user plainly, in Czech, that the entity lies on a locked layer.

Today the shared database utility file only handles the current space, appending entities to blocks and transforming a set of entities. Callers that open an entity for write on a locked layer get eOnLockedLayer back and either skip it quietly or report only a generic status. Some commands, such as the spline conversion that erases the original, would create the new geometry before finding out the old one cannot change. I want two small shared helpers here. One tells whether an entity's layer is locked, by opening its AcDbLayerTableRecord for read and checking isLocked. The other prints one Czech error line. Putting them in this file keeps the wording the same everywhere and lets callers check before they commit to any work.

A null entity, or a layer that fails to open, counts as not locked, so the host's own refusal stays the final check. The ID converter has its own local check and its own count-based message, because it reports a total at the end rather than once per pick. The header also needs the declarations and a comment. Tests should show that a locked layer gives true, an unlocked one gives false, and null gives false without a crash.